The software rasterizer picks specialised span routines over the generic one, but the equivalence tests check this choice in too few places. Blending ONE/ZERO is treated as "write the source", which holds only under the ADD operation. Under SUBTRACT, REVSUBTRACT, MIN and MAX the output must still follow the operation. Tests should pin that down. They should also show that the fast spans give the generic span's exact pixels and depths on many tiny triangles, in both wide and four-pixel span modes, and on a render target that has no alpha.

The span output tests draw each state twice, once through the specialised span the rasterizer selects and once with RasterForceGenericSpans, and compare the colours. The cases mostly use full quads and a few narrow-target edge cases. That leaves open the geometry where the fast spans are most likely to drift from the generic one. The specialised spans set up only the planes they read, two at a time, while the generic span sets up every plane. Any gap in that setup shows most on rows one to a few pixels long that start anywhere inside a group of four.

For that geometry I want a fixed, reproducible scene rather than hand-made triangles. A small seeded 31-bit linear congruential generator gives 600 triangles scattered over and slightly past the target, with sizes from a fraction of a pixel to about a dozen. Each has random diffuse, specular, coordinates, depth and 1/w, which is roughly what a lit scene's far geometry looks like. I run it for a spread of states: opaque Gouraud, specular with vertex fog, an untextured alpha blend, trilinear texturing, point texturing with ONE/ZERO, and a texture-factor case with alpha test. I run every state both normally and with RasterForceNarrowSpans. Each run clears, draws the background, sets the states, draws, and records the span name, the colour image and every depth value. The test then requires that the fast run did not take "generic", that the forced run did, that no pixel differs, and that the depth arrays match exactly. Comparing depth matters because a wrong z plane would still pass a colour-only check wherever the result happens to be hidden. At the end I reset the narrow flag so later tests are not affected.

Blend operations need their own case. Collapsing ONE/ZERO into "write the source" is only valid under ADD. With a target of 0x80406020 and a source of 0x40A080C0, SUBTRACT still gives the source, and REVSUBTRACT clamps to zero. MIN gives 0x40406020 and MAX gives 0x80A080C0, taking each channel separately. I expect the non-ADD cases to run through the generic span, and only ADD to keep a fast one, so the test checks the span name along with the pixel. It also checks a pixel outside the quad to confirm the target is left alone there. Afterwards the blend operation goes back to ADD and blending is switched off.

The existing blending table also lacks a target without alpha. I add an untextured ONE/ZERO row using the trailing OutputCase fields: no fog, LESSEQUAL, wrap addressing, no factor, and the final flag for a target without alpha. A shortcut that writes the source straight through could mishandle the missing alpha channel, so this row compares the fast and generic spans on such a target.

Whether the rasterizer's selection logic already refuses the fast ONE/ZERO path under a non-ADD operation still needs a look. If it does not, the selection has to learn that ONE/ZERO is an identity only under ADD. The hooks the tests rely on, RasterForceNarrowSpans, RasterForceGenericSpans and raster().pixel.spanName, are probably already present, but I should confirm each one before depending on it.

Taken together, the tests should fix three things: exact pixel and depth agreement on tiny random triangles in both span widths, correct results for every blend operation with the span choice that goes with it, and ONE/ZERO behaviour on a target without alpha.